CUE sheets that some Windows rippers save as UTF-16 with a byte-order mark are not read as sheets today. They should read the same as their UTF-8 twin, in the split and with --cue alike. The sheet reader should also stop depending on libcue, whose failed parses leak memory.

Today the sheet bytes lose any UTF-8 mark and become UTF-8, converting from Windows-1252 when they are not valid UTF-8. Every CR is then rewritten to LF and a final newline is appended so that libcue's parser accepts them. libcue 2.2 leaks its half-built result on a bad sheet, so the fuzz target and the unit tests each carry an `__lsan_default_suppressions` for libcue and `cue_parse_string`. Nothing recognises a UTF-16 mark, so such sheets fail. I'll drop libcue and read the lines myself. Decoding then branches on the FF FE / FE FF marks through a shared UTF-16 decoder and records whether the text broke off. `lines_of` will treat CR LF, LF and CR alike as line ends, so the normalisation pass and the CR case in `is_blank` can go.

For this fuzz target, the suppression goes away with libcue. The tag_set include gives way to text_encoding, where the conversions now probably live. The header comment should name the line reading rather than the library. Tests should cover UTF-16 in both byte orders, one with CRLF line ends, and a character beyond the basic plane. They should also check that the Windows-1252 flag stays unset for UTF-16, and that the UTF-8 and UTF-16 sheets produce the same outputs.